Changing a race's own categories and prizes is not recorded in the change log today, so other stations never hear about it and the edit cannot be undone. Rule changes should be logged as one entry per save, the same way the other race data already is.

Today setRaceRules compares the rules with the standard category and prize schemes. Inside inTransactionCall it deletes the race's rows from kategorijeutrke and nagradeutrke and then writes them again, and none of this is logged. The log already keeps the race settings as one row of the race, and the capture-start code is being made to log itself on the same pattern. So I treat the two rules tables as one logged row keyed by the race. I call logChange(changes::kRules, raceId, raceId) once at the start of the transaction, before the deletes. The logger can then read the earlier state and record it. Logging each category or prize row separately would tie every entry to row ids that the delete-and-reinsert throws away on each save.

This depends on the logging side being able to read and write back both tables as a single value. That is the job of the rulesValues and writeRules helpers declared in the header, and of the "pravila" entry on the logging side. It also needs changelog.h to be included here. A test should check three things. First, one save makes exactly one kRules entry. Second, undoing that entry restores the earlier categories and prizes in their order. Third, going back to the standard schemes still round-trips correctly when the race has no rows of its own.